Two places in the FFmpeg decoder reset the decoded output the same way: starting a fresh run from supplied packets, and seeking within the stream. Each keeps its own copy of that reset, covering the FIFO, the resampler, the end-of-input and end-of-decoder flags, the drop count, the seek target, the range end and the clock. The copies can drift apart whenever a field is added. Both paths should clear the same state and stay consistent in how they restart output.

Right now `seekStream` adjusts the timestamp by the stream's `start_time` and calls `av_seek_frame` backward. It flushes the codec buffers and then resets the output state inline. `decodePackets` opens the codec and repeats that reset field by field before taking on the fed packets. The two lists match today: both reset the audio FIFO, free the resampler, clear `m_bInputDone` and `m_bDecoderDone`, zero `m_nDropFrames`, set `m_nSeekTarget`, `m_nRangeTo` and `m_nClock` to -1, and set `m_bSeeked`. Nothing ties them together, so a new piece of per-run state would have to be added in both places, and missing one would leave stale data in the other path.

I'll move that reset into its own private member, `restartOutput`, declared next to `seekStream` in the header. I'll call it from both places. `seekStream` keeps its own steps in front of the shared reset: the start-time offset, the seek, the early false return when the seek fails, and the codec flush. So a failed seek still leaves the output untouched. `decodePackets` still sets `m_bFed`, the feed vector and `m_nFed` itself, because those belong to feeding and not to restarting. I'm deliberately not calling `seekStream` from `decodePackets`: there is no container seek to do there, and its early return on failure makes no sense for fed packets.

Behaviour should stay exactly the same. The existing tests for seeking and for decoding fed packets should still pass. It would also help to pin down that decoding packets after an earlier seek starts with an empty FIFO and no leftover range or drop count.